The rented-dwelling valuation calculator leans on the program-wide working tax year. When it opens it reads that shared year, and when the user types another year it changes the shared year. It then has to put the old value back on every way out: the close box, Esc, or destruction. This ties a small helper to global state that other calculations and their tests read. The calculator should instead start with the year of the open return, given to it when it is shown. It should compute with the table of whatever year is typed and never touch any shared year.

Right now TfWaardeVerhuurdeWoning takes only its owner. It copies JaarParameters.Jaar into BewaardJaar when it is built. It also keeps a small TJaarTerug member whose destructor writes the year back, plus a BijSluiten override that restores BewaardJaar on close. So typing a year in kgJaar changes the global while the dialog is open. The test for the worked cases in this file reflects that: it saves JaarParameters.Jaar and checks after RekenVerhuurdeWoning that the global equals the typed year. At the end it puts the global back by hand. The dialog tests set JaarParameters.Jaar = 2021 first, check that it reads 2013 after typing 2013, and check again that it is 2021 after close or Esc.

The root issue is that the dialog borrows a global to carry its own state. Restoring it on every exit path is fragile: close, Esc and destruction each need their own hook, which is why there are two mechanisms. Elsewhere the year tables are moving to a value form. JaarParametersVan(jaar) returns a TJaarParameters, and the return's calculation carries its own Parameters. So the calculator can look up the table for the typed year itself, and the only thing it really needs from outside is the starting year.

I pass that year in rather than have the dialog find the open return on its own. The header comment will say `jaar` is the year of the open return, so the caller decides. ToonVerhuurdeWoningRekenhulp gains an int32_t jaar. The shared ToonRekenhulp template becomes variadic and forwards extra arguments to D's constructor. That means using DoeModaleDialoogMetParameter with a factory lambda that captures the arguments, instead of the plain DoeModaleDialoog. The other three calculators keep calling it with no extra arguments. The constructor takes jaar into BewaardJaar, and TJaarTerug and BijSluiten go away. Whatever code calls ToonVerhuurdeWoningRekenhulp today, probably a menu or key action on the main form, needs a look so it passes the open return's year.

In this test file, Open in the fixture takes a function pointer int(*)(QWidget*). The show function now takes two arguments, so I widen Open to a const std::function<int(QWidget*)>& and let each test pass a lambda that binds the year. Existing calls that pass &ToonKapitalisatieRekenhulp and the others still convert. The worked-case test drops the JaarParameters save, check and restore, since RekenVerhuurdeWoning should no longer write any global. What it computes from the struct stays the same.

For the dialog tests, the first one opens with 2021. It checks that the year cell reads "2021", that the 2021 figures come out, and that typing 2013 gives the 2013 ratio of 69 and 207.000, and that the close box hides the dialog. I rename it to drop "the working year comes back". The second opens with 2013 directly and checks that the year cell reads "2013". It types an empty year field and keeps the nothing-let results. After Esc it checks that the dialog is no longer visible, in place of the restored global.

Edge cases are mostly about the start year. A year outside the table should still compute with the fallback row, the same as JaarParametersVan handles it. The tests should pin down three things: the starting year shown in kgJaar comes from the argument, the figures follow the typed year's table, and both close and Esc end the dialog cleanly without any global year to check.